The evaluation command's file has its own private helper that prints float results as the shortest decimal text that reads back as the same value. Other command-line output, such as charts, probably needs the same formatting. The numbers should come from one shared place so all CLI commands print them identically.

Right now this command defines ValueText in its anonymous namespace. It formats the float with std::to_chars, parses that text back with rillog::ParseNumber into a double, and passes the result to rillog::FormatGeneral. Line then builds each CSV line from the date, that value text and a 1 or 0 for validity. The helper is sound, but it is private to this file. A new command-line output that prints series values would have to copy it, and the copies could then drift apart.

I am moving ValueText as it is into the shared table code, next to PrintTable and PrintCsv, in the faldmark::cli namespace. This file then includes "cli/table.h" and drops its own <charconv> and "util/textutil.h" includes, which now belong to the table source. Line keeps calling ValueText unqualified, and since both live in faldmark::cli the lookup still works. The table header needs a declaration of ValueText, and I should check that no other file already defines a function of the same name. The output has to stay byte for byte the same as before. A test should pin down a few floats, for example 0.1f printing as 0.1, so any later change to the formatting shows up.